When a game ends, the caller's scores go to disk, but today's high score and the best finished score for the call are only noted after the game-over picture has been dismissed. If the call ends during that pause, whether by hang-up, the sysop's quit key or time running out, today's high is lost. Keys the caller typed during play also linger, so they can answer the game-over pause and the play-again question without the caller meaning to. Leftover keys, including a half-read cursor key, can also carry into the next level or game. Every result should be saved before the pause, and each pause or question should wait for a fresh key.

At present `RecordGameResult`, which `LoseLife` calls once lives drop below one, updates the player's today and best scores and saves the player record. Today's high goes through `records::RecordTodayHigh`, and `game.bestFinishedScore` is updated, only at the end of `PlayOneGame`, after the level loop returns. That loop returns only once `LoseLife` has already shown `screens::GameOverScreen` and waited on it. Anything that ends the call inside that wait throws out of the loop, so the stats record never gets the day's high. The fix I want is to move both updates into `RecordGameResult`, next to `SavePlayer`, so that everything is on disk before the pause. `PlayOneGame` is then left as just the level loop. I still need to check that every way a game can end reaches `RecordGameResult`, because otherwise such a game would no longer record today's high.

The key problem comes from the new read-ahead. `ReadGameKey` now drains everything waiting into `game.keysAhead` and keeps the decoder's partial state in `game.keys`. Keys typed during the last moments of play can still sit in that queue or in the door's buffers when the game-over screen or `PlayAgainScreen` asks for a key. So I call `DiscardKeysAhead` right after `RecordGameResult` and before the game-over screen. I call it again after the closing `FreshScreen` in `PlayGame`, before the play-again question, so that a key typed during the game-over picture cannot answer it. `DiscardKeysAhead` still passes local keys through the door, so the sysop's hot keys, such as the quit key, keep working during these pauses.

Within the game I only need to reset the game's own state, not drain the line. A small helper clears the decoder and the queue, and I call it in `NewGame` and in `SetUpLevel`. That way a level never starts mid-escape-sequence and never plays a direction queued in the previous maze.

The tests should pin down two things. First, pressing F9 while the game-over picture waits must still leave the player's today and best scores and the stats' today high score and name on disk. Second, a remote caller's keys typed during play, including a burst after dying, must answer neither the game-over pause nor the play-again question.